Several wizard pages in the carrier-configuration flow (frmArea, frmCarrier, frmCarrierDescrizione, frmProprietaCarrier, frmCommesse) each build the same page skeleton by hand. Each one repeats the form caption, the page size, the frame controls, a title label and a description label inside fraSfondo at fixed rectangles, and a loop that disables cmdFine. Because the copies are identical except for names and tags, they drift easily and are tedious to change. These pages should share one definition of that common layout. Each page should keep only what is unique to it, and the designs must stay exactly as they are.

Today each Disegno… function for these pages builds a FormDesign with the caption "wizardcfg di Narvo’s" and kLarghezzaPagina by kAltezzaPagina. It fills controls from FrameControls with page-specific suggerimento and consiglio tags. It pushes a title label at {240, 150, 6900, 300} and a lblDescrizione at {480, 450, 6600, 450}, both inside fraSfondo, then adds its own controls. At the end it walks the list and sets cmdFine.enabled = false. In frmCommesse the title is lblCommesse with tag 1108, and the description uses 1107, which is also the consiglio tag.

I want one shared builder, DisegnoPaginaCarrier. It takes the form name, the form tag, the FrameControls options, the title label's name and tag, and the description tag. Each page then calls it and appends only its own controls. I'm putting cmdFine's disabling inside the builder rather than keeping the trailing loop in each page, because every one of these pages does it, and leaving the loop behind would just be duplication again. A builder that returns the controls and leaves the FormDesign header to the caller would still duplicate the caption and size, so returning the whole FormDesign is better.

Edge cases matter in the pages that don't fit the pattern cleanly. frmCarrierDescrizione has no lblDescrizione at all, so its description tag is passed as empty. The builder must then omit that label rather than emit an untagged one, which I need to check in the helper. frmArea passes default FrameControls options ({}). frmCarrier has an extra loop that hides lblConsiglio and lblSuggerimento. That loop has to stay, minus the cmdFine line, and still has to run after the builder so it sees the frame controls. Control order matters if anything depends on z-order or iteration. The shared labels now come before the page controls, as they did before, so order should be preserved.

In frmCommesse the page-specific part is now just lblCodice, the four options, lblCode, txtCodice and txtNumero. Their rectangles and tags stay unchanged. Form_Load is untouched apart from alignment whitespace. While editing, I'm also reflowing the long single-line add() calls into the multi-line style so the file reads uniformly.

A test should compare each page's generated FormDesign with the previous output. It should check the caption, tag, width, height and full control list, including each control's rect, tag, container, enabled and visible. In particular it should confirm that cmdFine is disabled on every page. It should confirm that frmCarrierDescrizione has no lblDescrizione, and that frmCarrier's hint labels remain hidden.